Closing a program can hit the wrong process. A close request carries only a process id. By the time the kill goes out, that process may have ended and its id may belong to something else, possibly something the user never chose. The list of running programs and name lookups also cover processes of other users. They should cover only the user's own.

The wanted outcome has three parts. Scans and name lookups show only processes of our real user id. A close ends the process the caller actually saw, and nothing else. On kernels without pidfd support, the close still works.

Today `ScanRunningPrograms` returns `m_proc.ScanImages()` for every process, and `ProcessName` returns `ExeName` for any valid pid. `TerminateProcessById` gets a bare `ProcessId`, runs it through `ProcFs::SignallablePid` against our own pid, and calls `kill(..., SIGKILL)`. Nothing ties that id to the process the caller listed. If the program exits and the id is reused before the kill, the signal lands on an unrelated process. With a bare id there is nothing to compare against, so the interface has to change. The caller passes the whole `ProcessInfo` it saw, and `TerminateProcess(const ProcessInfo&)` can then check that the live process still matches it. That means the `Processes` base class, its other implementations and every caller of the old method need a look and an update.

A check followed by `kill` still leaves a gap, so I open a pidfd first and check second. Once the handle exists, whatever the check reads, `pidfd_send_signal` can only reach the process the handle was opened on. The check itself, `m_proc.StillIs(target, m_user)`, probably compares the start time and program identity that `ProcFs` now reads; that needs a look when I wire it in. I keep this in a small RAII `PidFd` class that records the `errno` from opening. The error matters. ESRCH means the process is gone, so I return quietly. Only ENOSYS, meaning no pidfds in this kernel, falls back to check-then-kill. There the window is just the instant between the two calls. Any other failure to open leaves the process alone, which matches the existing rule that a process we may not signal is left alone.

User scoping becomes a constructor argument. The default constructor uses `ProcFs()` and `getuid()`. Tests pass a fake tree and a uid, and the header has to say that a kill still goes to the live process. `ProcessName` now returns empty unless `RealUid` matches, and it uses `ProgramName` rather than `ExeName`. A zombie, which keeps only its short name, therefore yields nothing.

The tests should pin down several things. Terminate must work when given the `ProcessInfo` from a real scan. A zombie child must return quietly and must report an empty name. When the target no longer matches, no SIGKILL may be sent; a stop-probe via `waitid` with `WNOWAIT` can prove that without reaping the child. Finally, the ENOSYS path needs coverage. A forked child with a seccomp filter can make `pidfd_open` fail with ENOSYS, as it would on a kernel without pidfds.